The strict tension policy only works with fixed end slopes. When a user asks for natural or periodic boundary conditions, the strict checks still treat the end slopes as fixed and the end knots as one-sided. Natural ends should move with their end intervals' tensions. A periodic curve's first and last knot should be judged as a single interior knot across the wrap. Until then, shape-preservation verdicts and fits for those boundaries are wrong.

Right now the strict header takes the end slopes as a pair of doubles. `fit(samples, left, right, max_iter)` takes the boundary already resolved to two numbers before the strict loop begins. `Curve` carries only x, y, h, s, yp and sigma, so `holds` and the assessment inside it have no way to tell a fixed slope from a natural or periodic end. The callers are already heading toward `EndRows`, which has a `kind` of slopes, natural or periodic. So I'll include boundary.hpp, change `fit` to take `const EndRows&`, and add an `ends` field to `Curve`. That field defaults to `EndRows::Kind::slopes`, which keeps existing brace-initialised callers building with today's meaning.

The other route would be to keep the pair and special-case the ends in the caller. I'm not taking it, because the judgement of the end knots belongs in the checks: the bend across the wrap, and whether a push may move an end slope.

Periodic data needs a caller such as `is_shape_preserving` to copy y[0] and yp[0] into the last knot. The bend and neighbour lookups then use the last interval and the first one. The convergence measure changes too. It covers all derivatives under natural ends and leaves out the repeated last one under periodic ends.

Tests should pin down that a periodic sine-like sample is judged shape-preserving at the seam. They should also check that a natural end slope moves while a fixed one stays put.